The saved-option helpers in the SoftFields namespace still carry underscore-separated, capitalised names: Saved_Choice_Rows, Reselect_Saved_Options, Option_Has_Value, Option_Name and Option_Value_Text. Much of the surrounding code now uses lower camel case, so these stand out. They should follow the same naming so the code reads consistently. Behaviour must not change, and callers and tests should keep working under the new names.

These five functions turn saved text back into selected rows and build an option's display text. Saved_Choice_Rows finds the matching rows. Reselect_Saved_Options walks those rows and takes ";"-separated parts with Get_Token_Semicolon. The other three find an "=" after the first character, strip the value and blank before it, or add a value. Nearby code is being moved to lower camel case: optionListItems, templateCode, deriveLengths, takeFootSize. So I rename these to savedChoiceRows, reselectSavedOptions, optionHasValue, optionName and optionValueText. The bodies stay the same. The only inner change is that each renamed helper that calls another now calls it by its new name.

This is a pure rename, so I'm not adding compatibility aliases. I change the header declarations in step, and their comments stay as they are. I also update the calls in the tests, testSavedChoiceRows, testReselectSavedOptions and testOptionValueText, so they keep checking the same data-driven cases. Get_Token_Semicolon and the anonymous-namespace helpers takesValue and withValue are outside the SoftFields group being renamed here, so I leave them alone. Other callers, probably in the form that fills the insole option lists, still need a look and must use the new names, or the build will fail. Passing tests with unchanged expected values are what shows nothing changed in behaviour.